The test helper that runs a program only lets a test start it and wait for it to end. Tests cannot start a program, look at what it has written while it is still running, and then collect its result. Tests also cannot run two programs side by side, because every run writes to the same output and error files in the test's folder. Tests need this so they can check long-running or cooperating programs. Existing tests that simply run a program to its end must keep working unchanged.

Right now `Run` forks, and in the child it sends standard output and standard error to fixed files in the test folder, then calls `execv`. The parent blocks in `waitpid` and reads both files into an `Outcome`. The fork and the wait are one step, so a test never holds the pid between them. The file names are fixed as well, so a second program would truncate the first program's files.

I will split `Run` into a start half and a finish half. `Start` forks and execs, returns the pid, and returns -1 when fork fails. `Finish` takes the pid, waits, and fills the `Outcome`: its status is the exit code, or -1 when a signal ended the program. Both halves take an optional tag that is prefixed to the file names, and it defaults to empty. That way the old `stdout.txt` and `stderr.txt` names stay as they are, and a test can keep parallel programs apart by giving each its own tag. I considered returning a small struct that holds the pid and the paths, but a pid plus a string tag is simpler to pass around. `Finish` just rebuilds the paths from the tag. A small `OutputSoFar` reads the output file while the program is still running, which is the main thing tests want to poll. `Run` becomes `Finish(Start(args))`, so existing callers keep their behaviour. `Finish` must guard `pid < 0` before calling `waitpid`, so that a failed fork still gives a default `Outcome`, as it does now.

One edge case is that `OutputSoFar` can run before the child has opened its file. It then sees either a leftover file from an earlier run or no file at all, depending on how `ReadText` handles a missing path, which probably needs a look. Tests should check three things: `Run` still returns the same status and text, two tagged programs keep separate output, and `OutputSoFar` shows partial output before `Finish` returns.